The converter works, but it is wasteful in batch use. Every address read from the arguments or from standard input costs several fresh allocations. With the all-forms option, a link that is typed in is decoded three times. A very long address is built whole as a link before any of it is written. Separately, a size overflow surfaces as an uncaught length error instead of the usual out-of-memory message. The version it prints is a separate literal that can drift from the project's version. The output and warnings should stay exactly as they are today.

Today `Converter::Convert` takes each address as a `std::string` by value. It searches the whole string for a zero byte and passes it to `AddressToLinkBytes`, which returns a new string in a `CharsetResult`. It then wraps that in a `Text` and calls `ConvertLink` or `NormaliseLink` on it. For `Form::kAll`, `ConvertLink` runs three times on the same input, so a typed-in link is unwrapped and base64-decoded three times. Each result is a fresh `Text` that `WriteLine` copies into the output. The line reader also hands out a fresh `std::string` per line. So a batch allocates several times per address, and a huge address exists at full size two or three times over before anything goes out.

The fix is for the converter to own its scratch buffers and reuse them across addresses. `link_bytes_` holds the link bytes when the charset conversion changes them, and `shown_` holds the readable form of a decoded address. The charset helpers become `LinkBytesOf` and `ShownAddressOf`. They return a view of either the input itself or the scratch string, and add to a `passed_through` counter. The line reader has to expose its own buffer through `data`, `size` and `room`, so that a line can be decoded where it already lies. Typed links are decoded once, in place, with `UnwrapInPlace`, which needs `kUnwrapRoom` bytes of slack. If the bytes are the typed ones and the reader left enough room, I decode there. Otherwise I copy them into `link_bytes_` and grow it by the slack. If they already live in `link_bytes_`, I skip the copy and only resize. Arguments are copied into one reused string with room 0, so they always take the copy path.

For writing, I append straight into the output's buffer. Addresses up to `kPieceSize` (192 KiB) go through `AppendLink` in one step. Anything longer goes through a `LinkEncoder`, one piece at a time, with a `Commit` after each piece so the output can probably write out what it holds. That keeps memory bounded by the piece size rather than by the link. I keep the `Text`-based `NormaliseLink` and `ConvertLink` in the library, since other callers and the test's expected-output helper still use them. The converter no longer routes through them.

Zero bytes need care. The old code only warned; the message says the address ends there. Now I stop at the first zero explicitly. The bytes cut off become extra room for the in-place decode, so `room` grows by `size - kept`. The plain-form check for line breaks switches to `memchr`, but the warning texts stay word for word the same.

The version string comes from the project's version header instead of a local literal, so `--version` cannot drift from it. The out-of-memory handling moves into `OutOfMemory` so that both `std::bad_alloc` and `std::length_error` share it. A size beyond what the machine can hold then gets the same flush-then-message treatment. I also drop the pointless close and reopen of the anonymous namespace.

Tests should compare the converter's output with the library-only expectation for every form and both charsets, for arguments and for standard input. The cases should include addresses that are already links, links in the all-forms output, and a zero byte in mid-address. They should also cover addresses exactly at, just under and just over the piece size, and several times over it, so the streamed encoder must match `ConvertLink` byte for byte. They should check that warnings keep their counts and origins, and that `--version` prints the program name with the project version.